Document review rendering fills the HTML authorization template with one fixed placeholder expansion. It does this even though the system already has a configurable substitution mode for the SQL query that feeds it. That mode applies to the query only. Installations cannot choose how values are placed into the HTML, for example whether they are escaped. Template expansion should follow a system-level setting, read from the connection the same way the SQL mode is. This should hold both for real rendering by key and for trial rendering from the test harness, so that previews match production output.

Right now `RevisionDocumento::Renderizar(clave, folio)` reads `Ca_Plantilla_Autorizacion` and `Ca_Sql_Plantilla` from the configuration record. It gets the SQL substitution mode via `Parametros::ModoSustitucion` and passes everything to the lower-level overload. That overload expands the query with `MarcadoresSql::ExpandirConsulta` in the chosen mode and collects the first row's columns. It then calls `Marcadores::ExpandirPlantilla(plantilla, primeraFila)`, which has no notion of a mode. So the HTML side is hard-wired, and nothing administrators configure can change it.

I want to mirror the SQL design. The plan is a `MarcadoresHtml` expander that takes a mode, and a `Parametros::ModoPlantilla(conexion)` reader beside `ModoSustitucion`. The mode becomes an explicit parameter of the inner overload rather than being read inside it. That keeps the inner function free of configuration lookups, which matters because `Ensayo::Renderizar` calls it directly with a plantilla and SQL being tested. The harness must read both modes from its own `Conexion()`, not the system connection. I'll fetch that connection once into a local and pass it to both readers. I could have defaulted the new parameter, but then callers like the harness would quietly keep the old behaviour. I'd rather the compiler flag every call site, so I'll still search for any other callers of the four-argument overload.

Tests should pin down a few things. Each mode should give the expected output for values that contain HTML-significant characters. The mode that matches today's `Marcadores::ExpandirPlantilla` output should reproduce it exactly, so existing templates don't change unexpectedly. And both the production and the trial paths should honour the configured mode.